Several sources in the mesh code no longer match the project's formatting style. Some parameter lists are spread one per line where they would fit on fewer lines. Some calls and expressions run past the column limit. Include order and the indentation of return types on split declarations are also inconsistent. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files, including the internal helpers for index checks, deletion mappings and compaction, are formatted exactly as the formatter would produce them, with no change in behaviour.

The helpers in this detail header work correctly: check_index, old2new_from_flags, nb_kept, compact, renumber, set_point and link_matching_sides. Their layout is the problem. Their parameters sit one per line, as if a formatter set to one argument per line had been run over them. The rest of the project packs arguments up to the column limit. The nb_kept return expression also wraps its count_if call differently from how the formatter breaks it. The attribute manager, the surface builder and one frontal-fill test have the opposite problem: lines run over the limit, headers are not sorted, and return types on split template definitions are indented.

I want to bring all of them into line by running the project's configured formatter, not by editing by hand. Hand edits would only bring the drift back. So every signature here collapses onto as few lines as fit. The renumber signature breaks right after the opening parenthesis because its parameters together do not fit after the name. compact keeps stride on its own continuation line. In the other files, over-long calls to check_index and count_if are broken. The support includes are ordered so that dimensions.hpp comes before mesh_measures.hpp. The return-type indent on split definitions such as create and delete_inactive_elements is dropped.

The main risk is touching anything beyond whitespace. I need to confirm that each token stays the same. That covers default arguments like stride = 1, the lambda bodies that test for NO_ID, the string literals in the delete_vertices exception message, and the conditional in create_polygon. Reordering includes is only safe if neither header depends on the other being included first. That is probably fine for these test support headers, but it still needs a look.

No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the style from drifting again.